Several source and test files have drifted from the project's formatting style. Long calls and conditions run past the column limit, and a few struct initializers and constructors are laid out by hand. The formatter would rewrite them, so a format check flags these files and unrelated edits pick up noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the backup folder helpers declare their stat buffers as `struct stat file {}, folder{}` on one line, and writeBackupCopy computes `sameGroup` in a chained fchown expression that runs past the limit. The formatter treats the brace after `struct stat file` as a block and breaks it open. It also moves the whole right-hand side of `sameGroup` onto its own line. I take both layouts exactly as the tool emits them and do not edit by hand. Dropping the elaborated `struct` keyword would sidestep the odd brace split, but that would be a code change in a style-only pass. Keeping the output exactly as the formatter produces it is the point, so the check stays quiet.

The same rewrites apply to the other files being touched. ReplacedFile::writeInto gets the same stat declaration, and the pread and pwrite calls in copyContent are wrapped. The nested ternaries in the ACL test helpers are aligned, and the Umask constructor is split. Long test table entries and assertions are rewrapped. Nothing in the logic, conditions or operands moves. The existing backup and replacement tests need no new assertions; they should simply still pass. The real check is that running the formatter over these files afterwards changes nothing.